When the batch list-file program cannot write one of its output files, the run does not stop in a clear, uniform way. This happens when the disk fills up, or when an output name is taken by a read-only file or a folder. The failure should end the run abnormally with exit code 1, and the console should name the file and the system's reason ("Cannot write …" or "Cannot create …"). After that it should print the usual abnormal-termination text. No further data sets may be processed. Files already written should keep their contents. A lost file must never be followed by "Normal termination".

Today a file that cannot be opened is reported in different ways depending on where it happens. In the series-file helper, create_titled prints "Cannot create the series file" and calls console().stop with kExitAbnormal. Nothing shows what happens when a write or a close fails later, for example on a full disk. That output is probably buffered, so the error may only appear at close, or not at all. I want one rule. Every output failure becomes an error that carries "Cannot create <name>: <reason>" or "Cannot write <name>: <reason>". The driver catches it, prints it, and ends the run abnormally.

So create_titled switches to TextOutput::create_or_throw, and the local stop and console include go away. The drivers are now started through testing::run_driver together with their version string (kBatchVersion, kInteractiveVersion). That way the wrapper that catches errors can print the right "Abnormal termination of program Quellbard_Version …" line. Files still open when the run stops are closed by destructors, which cannot throw. Their failure has to be kept and reported once at the end, so a stop cannot hide a full disk.

For this test in the batch program I need failures I can reproduce. Linking /dev/full under co021_crns_col.txt gives a real "No space left on device". After it, the run must stop before "Data set number   2". The co021 report must still hold its TOTAL SERIES READ IN line, and STD_Crns.txt must be empty because no run-wide block was written. For a failure to create a file, a read-only co021_spectra.txt works, except under root, which can write read-only files. I check geteuid() and put a directory in the file's place when running as root, so the expected reason is "Is a directory" instead of "Permission denied". That needs unistd.h. Before the second run I remove both the symlink and the earlier spectra file, so only the new obstacle causes the failure.

The test should pin down the exact message ordering. The file's error comes first, then the abnormal-termination line, then "Hit RETURN to Quit". It should also check the exit code of 1 and that "Normal termination" never appears.